The summary line after judging all mutants reports a per-mutant time computed as total seconds times thread count divided by the mutant count. That is an average inflated by thread contention, idle threads and setup, so it misstates how long judging one mutant (its walkthroughs plus the checker) really takes. We want the report to give a robust per-mutant figure, the median wall time of judging a single mutant.

Right now judgeAll hands out mutant indices through an atomic counter to a pool of worker threads, and each worker only stores the Verdict from judge(corpus, mutants[i]). No timing happens inside. The caller in main divides elapsed seconds multiplied by threads by the mutant count. That charges every thread for the whole wall-clock span, so idle tails and scheduling overhead count as mutant work, and a few slow mutants drag the mean. I'll time each judge call with steady_clock in the worker and write the milliseconds into a vector indexed like verdicts. Each index is claimed by exactly one thread, so no locking is needed. After the join I take the median with nth_element at size/2. That is O(n) and reorders ms in place, which is fine because nothing else reads ms.

The empty-mutants case must skip nth_element and leave medianMs at its default of 0. For an even count this picks the upper middle element and does not average two. That is good enough for a timing figure. Outcome needs a medianMs field, and main's printf should print it in place of the derived average. The mutants.empty() guard there is no longer needed. A test can only reasonably check that medianMs is 0 with no mutants and non-negative otherwise, and that the verdict figures do not change with the thread count.